The mirror of CPython's private dict keys header (from pycore_dict.h for 3.11 through 3.13) is written out twice: once inside FreshEntries, which writes values straight into a freshly made combined dict, and once inside EntryHint, which reads entries by hint. The two copies have to match CPython's real layout and each other, but nothing keeps them in step. If one is fixed for a new CPython release and the other is missed, the dict gets read or written at the wrong offsets. I want that layout described in one place that both classes use, with no change in behaviour.

FreshEntries::open has a branch for 3.11 to 3.13 that declares a local struct Keys with dk_refcnt, the three uint8_t fields, dk_version, dk_usable, dk_nentries and dk_indices. It casts d->ma_keys to that struct, checks dk_kind == 1 and dk_nentries == n, and then finds the entry base past the index table using dk_log2_index_bytes. EntryHint declares a struct with the same fields as a private member under ORVA_USE_ENTRY_HINTS. Its comment says it covers 3.12 and 3.13 and kinds 1 and 2. The two declarations are the same field for field. That is the problem: there are two copies of one external fact, and they can drift apart.

My plan is a single namespace-scope struct, DictKeysLayout, placed after instance_dict and guarded by PY_VERSION_HEX >= 0x030B0000. FreshEntries casts to it directly. In EntryHint I keep the name Keys as a using alias, so the code in that class that already refers to Keys compiles unchanged and I don't have to rename every use. Another option is to make EntryHint's struct the shared one, but it is private and sits under the entry-hints macro, and FreshEntries needs it without that macro. So the shared struct goes at file scope, guarded only by the Python version.

The guard needs care. EntryHint's block relies on the new struct existing whenever ORVA_USE_ENTRY_HINTS is on. I need to confirm that this macro is only ever on for 3.12 or later, which would fall inside the 3.11 guard. If it could be on for an older version, the alias would fail to compile. FreshEntries' #else branch probably only covers 3.11+ after an earlier version check, so it is covered too, but I should check what its #if tests. Each comment about kinds should stay with the code that checks them: kind 1 in FreshEntries, kinds 1 and 2 in EntryHint. The version note moves onto the shared struct.

There is no change in behaviour, so the existing tests are what matters. FreshEntries writing values into copied str-keyed dicts and EntryHint lookups should give the same results as before on 3.11, 3.12 and 3.13. A build with entry hints on and one with them off should both compile.